An RGB32 bitmap offers no alpha-plane blit of its own. Copying a rectangle from a source while weighting each pixel by a separate alpha bitmap, and by a global alpha, does not work on this destination the way it now does on ARGB32 and ARGB4444 bitmaps. The wanted outcome is a BlitAlpha on the RGB32 bitmap that handles run-length, RGB32, ARGB32, A8, RGB565 and ARGB4444 sources with the alpha bitmaps that suit each. A source that carries its own alpha should serve as its own alpha bitmap when none is given. Any pairing that is not supported should draw nothing.

Today the RGB32 bitmap has case tables for the fill, the plain blit and the colour-mask blit, all run through rUDO_RunBlit on an rUDO_Draw built by rUDO_BlitDraw. It has no override of BlitAlpha, so an alpha-plane blit onto it does not go through a table of its own. The ARGB32 and ARGB4444 bitmaps are getting ms_akBlitAlphaCases built on rUDO_AlphaBlit. The header gains the BlitAlpha override and the static ms_akBlitAlphaCases declaration, so this file has to supply both.

I'll follow the same shape as the other two. I'll add an AlphaToRGB32 alias over rUDO_AlphaBlit that writes unsigned int pixels through rUDO_PixelRGB32_Access, plus typedefs for the pairings I need. BlitAlpha builds the draw as Blit does, then sets m_bAlphaPlane and m_pkAlpha before running the table. If no alpha bitmap is passed and the source is ARGB32 or ARGB4444, the source becomes its own alpha bitmap. I check pkSource for null first, because GetType is called on it. The run-length rows reuse rUDO_BlitRunLength with rUDO_RLEBLIT_ALPHABLIT or'ed into the mode. They get their own message text, so a missing decoder is reported as BlitAlpha and not Blit.

For the weighting I pick rules per source. RGB32 and ARGB32 colour uses the 7-bit mix, rUDO_RuleMix over BlendPixel_t. It takes the sampled weight at rUDO_IF_OPAQUE and the scaled weight at rUDO_IF_BLEND, with either an A8 or an ARGB32 alpha bitmap. A8, RGB565 and ARGB4444 colour uses rUDO_RuleMix8 over OpaqueRGB32_t at global alpha 255. Below 255 it uses the shifted weight with rUDO_RuleMixAboveZero, which leaves pixels untouched when their weight drops to zero. A8 and RGB565 colour read an A8 alpha bitmap, and ARGB4444 reads an ARGB4444 one. For RGB565 at full alpha I widen through rUDO_WidenGrey565 so a stored grey comes out as an exact grey and not a tinted one.

I route no row to the optimised loops. The ARGB32 table's comment says its loops always treat the source as its own alpha, whatever alpha bitmap is given. Borrowing that behaviour here would silently ignore the caller's alpha bitmap. Pixel-wise rows through rUDO_Pixels keep the result tied to what was passed, at the cost of speed. The perf counters split as g_kPerf_Blit_ALPHAINT for the 32-bit colour rows and g_kPerf_Blit_ALPHARGB for the A8, RGB565 and ARGB4444 rows; the run-length rows take none.

Edge cases follow from the design. Pairings outside the table, such as RGB565 with an ARGB32 alpha bitmap, fall through and draw nothing, as the header comment promises. An RGB32 source with no alpha bitmap has none to fall back on, so it draws nothing too. A null source is left to rUDO_BlitDraw and the table as with Blit; that probably still needs a look. Flags that hit neither rUDO_IF_OPAQUE nor rUDO_IF_BLEND select nothing, which I should confirm matches the other tables.

A test should cover several behaviours:
- An RGB565 grey blitted through a full A8 plane at global alpha 255 stays an exact grey.
- At a low global alpha, pixels whose thresholded weight is zero keep the destination's value.
- An ARGB32 source with a null alpha bitmap gives the same result as passing itself.
- RGB32 with an A8 plane and with an ARGB32 plane both weigh by the plane.
- An unsupported pairing leaves the destination untouched.
- A run-length source with no decoder installed prints the BlitAlpha message and draws nothing.